The command-line tool gives no way to manage the user's own transponders. Users who keep their own transponder entries alongside the built-in satellite data have to edit them some other way. The tool should offer a "transponder" command for working with these entries, and its help text should explain how to use it. When the satellite data is loaded and the file of own transponders is damaged, the tool should report the problem but still load everything else rather than give up.

Today CommandLineTool::run dispatches a fixed set of commands such as "satellites" and "report", and none of them touches own transponders. Meanwhile the satellite source probably already reads a file of own transponders from the cache directory and can report a problem with it through ownTransponderProblem(). loadSatelliteData() only fails when the database itself is missing, so a damaged own-transponder file goes unreported.

I want the command logic in its own OwnTransponderCommand class rather than more methods on CommandLineTool, which is already long. It receives the output stream, a callback that routes errors through fail(), the path from OwnTransponderFile::pathIn(environment.cacheDirectory), and a lazy loader returning the catalogue. The loader only calls loadSatelliteData() when a subcommand actually needs the catalogue, and it returns an empty SharedCatalogue if loading fails. Unlike the other commands I don't guard with wants(n). Subcommands take differing argument counts, so I pass a.files through and let the command validate them. help() appends OwnTransponderCommand::usage() after a blank line so the usage lives next to the parsing code.

In loadSatelliteData(), a non-empty ownTransponderProblem() gets passed to fail() but still returns true. A corrupt user file then costs only its own entries, not the whole session. That class and OwnTransponderFile are new files and must be added to the build. Tests should check that "transponder" reaches the command with its arguments, that help includes the usage text, and that a damaged own-transponder file yields a message while the built-in satellites still load.